The start-up warning that the UPS will switch off before, or just after, the operating system has shut down is given only for settings sections. A schedule entry that shuts the server down can have the same too-short UPS delay, and it should be warned about the same way.

The two message ids kUPSCutsBeforeOS and kUPSCutsJustAfterOS are documented as taking a section, the seconds, the UPS delay, the OS delay and the least UPS delay advised. That fits only a settings section. I am adding CheckScheduleShutdownDelay so a schedule entry gets the same check. For an entry, the server's shutdown begins at the entry's time and the UPS switches off upsDelay seconds later, and the entry is named by a phrase ("The schedule entry for ..."), not a section. The advice probably is not always a single least delay either.

I would rather reuse both ids than add new ones, so their argument comment must describe a general "what" (for example "[On Battery]") and "the advice". The callers that format these messages, and the message texts themselves, still need a look to make sure they fit both uses. A test should pin down that a schedule entry with too short a UPS delay produces this warning once at start-up, naming the entry.